The fuzzer's message for a load mismatch breaks its string concatenation with the plus signs leading each continuation line. The rest of the codebase is being brought to one formatter style, and this should match it so formatting checks stay quiet and diffs stay clean.

In LLVMFuzzerTestOneInput, when loading the file from disk gives a different Failure than reading the same bytes, fuzz::Fail gets a message built from a literal, loadError's text (or "(loaded)"), " against ", and error's text (or "(read)"). The concatenation wraps across three lines with the + operator at the start of each continuation. The other files being reformatted now show a consistent style: initializer lists packed more tightly, long argument lists rewrapped near a wider column limit. This call is a leftover of the old style, and I want the operators to trail the broken lines instead.

This is whitespace and operator placement only. The message text, the comparison of loadError against error, and the later checks on loaded and loadedInfo stay as they are. I'm not changing the wording, because anyone grepping fuzz logs depends on it. There is no behaviour to test. The formatter check passing, and the fuzzer still building and running, is enough.